The grade-name field in the grade dialog gets no spell checking, so typos in grade names go unnoticed. Text the user types there should be spell checked as they type, the same way as in other free-text fields, so misspellings are flagged.

TOcenaForm builds the m_name line edit, the "Nazwa oceny" field. It sets an object name, an accessible name and a minimum width of 280, but nothing watches the text for misspellings. The project has a helper header, widgets/SpellCheckedLine.h, whose EnableSpellChecking takes an existing line edit. I'll use it here rather than swapping m_name for a subclass. That leaves the setup, the label buddy and any later reads of m_name unchanged. It also matches what I'm doing in ConfigWordsTab, where I build the TEditString dialog directly so I can call EnableSpellChecking on dialog.edit(), instead of going through the static TEditString::Edit.

I call it right after the other properties are set and before the label is made. Whether it installs an event filter or a highlighter, and what it does when no dictionary is loaded, still needs a look in SpellCheckedLine. The name field should not break in that case. A test should check that m_name still holds and returns exactly the text typed. It should also check that enabling spell checking doesn't change the object name the tests look for, "NazwaOceny".